When something fails, such as the designer window's test playback, the failure is shown in an ordinary info box. The error icon only appears when the title is exactly "Error", so real failures look like routine notices. Failure reports should carry the error icon, in both the waiting and the non-waiting form.

Today the dialogs interface has two kinds of box. ShowMessage waits for OK and ShowNotice returns at once. The GTK answerer chooses the icon from the title: "Error" gets MESSAGE_ERROR and anything else gets MESSAGE_INFO. The free helpers always pass "Sonvexa" as the title, so every box they raise shows the info icon, including a failed PlayWav. I don't want to overload the title string further. Instead I'll add a virtual ShowFailure(text, title, wait) on TDialogs. Its default falls back to ShowMessage or ShowNotice, so test doubles and other answerers keep working without changes.

Two free functions, ShowFailureMessage and ShowFailureNotice, sit on top of it, again with the "Sonvexa" title. In the GTK answerer I'll fold the modal and self-deleting paths into one helper that takes the message type, and the failure override always passes MESSAGE_ERROR. TestAudio then switches to ShowFailureMessage. Other call sites that report failures still need a look. A test should pin down that the default routes wait=true to ShowMessage and wait=false to ShowNotice, and that the two free helpers pass the right wait flag.